The score-screen tests walk through work that the soak run already covers. One test steps through all 600 ticks of the table display and checks the caption and the row count on every tick. Another pins spot values of the warp maps and offsets. The warped background is also compared against a plain per-pixel rule in another test file. All of this repeats the ordinary paths the soak exercises, and it slows the suite.

The score-screen tests should be cut down to the cases the soak never reaches:
- a background of the wrong size
- hostile table entries
- a score that overflows its digits
- a direction key ending the display
- the 600-tick end drawing nothing

Each should still be checked precisely.

Today the fixture writes four MenuType caption pictures, each a flat grey from CaptionGrey, so that TableDisplayPagesRowsAndDigits can read the page from a pixel at (17, 41) on every tick. That test runs 599 ticks with per-tick assertions on the caption and on which of the five rows have appeared. It reads two full rows of cells at tick 50, checks the undrawn tick 600, and checks that KeyUp and Key7 end the display. WarpMapsAndTheBackground pins a handful of map bytes and offsets, then turns to the hostile case. That hostile part loads a 64-side background that Open leaves out, writes an entry with INT_MAX, -1 and 41 for letters, INT_MIN for the score and -5 for the level, and reads cells after 10 steps.

The paging, the captions, the ordinary digits and the warp tables are what the soak's runs through the score screen reach every time. The other test files are being trimmed the same way: the warp frame identity check, the ordinary scoring steps and the plain TGA variants are going. So I am dropping the caption greys, the MenuType files, the per-tick paging loop and the warp map spot values. That leaves one test built on the hostile setup.

The parts worth keeping fold into that one test. First, I set row 1 to the seven-digit score 1234567 with level 7 and step 20 times instead of 10, so two rows are showing. I then read CellAt(56, 120) and CellAt(116, 120) beside the hostile row's cells. Cells 28 and 33 there show the leading digit is dropped.

This assumes the display reads HighScoreTables when it draws, not when ResetScoreScreen runs, since I set row 1 after the reset. That is probably how it works, and the test will fail if it isn't.

Second, KeyUp ends the display straight after those steps. I keep only the direction key, since that is the surprising case; Key7 adds nothing the soak misses.

Third, for the undrawn tick 600, I don't step 599 times. I reset the screen and set ScoreScreen.phaseTicks to 599, so the next Step is tick 600. It should return 1 with Headless_PresentCount unchanged. This depends on Step advancing phaseTicks before it checks the end. The old loop's last assertion, one Step after 599, had the same shape, so I expect it to hold.

Without the MenuType files, the load that Open runs must still succeed. The hostile-case checks rely only on the font strip and black pixels, but I need to check that a missing caption picture is tolerated at start-up rather than failing Open. The fixture comment also has to stop listing the captions. CellAt, CellGrey and the background-of-128 texel scheme stay for the tests that remain.

The test should pin these points:
- the left-out background draws black at (200, 300)
- a hostile letter shows black where the strip has no cell, and cell 41 where it does
- a level of -5 gives cells 26 and 21
- the dropped leading digit on the second row
- a direction key ends the display
- tick 600 returns 1 without presenting